The settings window's UI and Updates tabs are bare placeholders. The UI tab offers only a plain "Launch at login" checkbox, and the Updates tab offers only a "Check for Updates" button, both with zero margins. They do not match the styled provider pages next to them. The UI tab should become a proper settings page: padded like the other content and able to hold more appearance and behavior options. The Updates tab should become a proper updater settings page. The launch-at-login preference and update checking must keep working as they do today.

Right now SettingsView builds both pages inline. makeUiPage creates a QWidget with a zero-margin QVBoxLayout and one QCheckBox named "launchAtLoginSwitch". The checkbox reads its state from m_defaults, and clicking it writes the bool and calls LaunchAtLoginManager::shared().setLaunchAtLogin. It also listens to UserDefaults::changed so it stays in sync. makeUpdatesPage creates a zero-margin page with a QPushButton. The button is enabled only when the updater exists and canCheckForUpdates is true, and it is wired to canCheckForUpdatesChanged and checkForUpdates. These are stubs: there is no padding, no styled labels, and no room for more options. Building richer pages inline would turn SettingsView into a long mix of layout code.

I will pull each page into its own widget class, UiSettingsView and UpdaterSettingsView, the same way provider pages already live in ProviderConfigurationView. SettingsView's factory methods then shrink to one line each. UiSettingsView gets its collaborators injected: UserDefaults, LaunchAtLoginManager, and NotificationCenter::defaultCenter(). It also gets contentPadding, so it can use the same spacing as the other pages. Passing the managers in is better than having the view reach for shared() itself, because a test can then hand it fakes. NotificationCenter is probably needed for options that post change notifications; I should check what it exposes. UpdaterSettingsView takes only the Updater pointer.

Existing behavior has to move over unchanged. The updater may be null, and then the check button must be disabled with no connections made. The launch-at-login control must still react to external UserDefaults changes, and it should keep an object name that tests or automation can find. Once the pages are gone from this file, the QCheckBox and QPushButton includes are no longer used here. The new headers and the NotificationCenter include come in. The build files need the new sources listed.

Tests should check the following. Toggling launch-at-login in UiSettingsView writes SettingsKeys::launchAtLogin and calls setLaunchAtLogin with the same value. An outside change to the key updates the control. For UpdaterSettingsView, a null updater leaves the button disabled. With a real updater, the button's enabled state follows canCheckForUpdatesChanged, and clicking it triggers checkForUpdates.